When the last level is finished, the game shows the finish splash and then goes straight back to the menu. The player never sees how the run went. After the finish, show a summary of the game: the time played on each level and the deaths. It should stay on screen until a key or button is pressed and then fade out to the menu. That way a completed game ends with a record of the run.

Right now the world's Tick handles kSplashFinish the same way as kSplashGameOver: it calls BeginLevelChange, sets levelIndex to -1, and returns to the menu. The world has only three states: play, splash and level change. Nothing records per-level play time or deaths, so there is nothing to show. I'll add a fourth state, kSummary, and give the world a CGameSummary member. StartGame begins it with the level names. Each end event (level end, death, game over) closes an attempt, and every play tick counts toward the current level.

The summary should act like a splash for input. Rather than adding another branch in Input, I'll widen ShowsSplash to cover kSummary and have Input test ShowsSplash(). ReleaseSplash then has to set summaryReleased. When it is set and the fade is full, the fade falls, and the state then returns to the menu as game over does. I'll keep summaryTicks so an early press can be ignored. A stray key left over from flying shouldn't skip the screen, and the test fixes that to the first second. UpdateDraw needs a kSummary case that clears the screen and draws the summary. The tests should check that the summary waits with no input and that the level times and death counts are correct. They should also check that an early key is ignored and a later one ends the game.